When the tool initialises a fresh server, nothing makes the initial root token outlast the run. It is traded at once for a short-lived token that this run owns. If the run is cut short before its first setup is complete, the next run has no kept root token to pick up and finish with.

A signal that arrives between sending the init and writing the keys to disk can also lose every unseal key.

Wanted:
- The initial root token is kept alongside the keys in the same store write.
- It stays valid until a setup with it has completed.
- Signals wait while the init's keys are not yet on disk.

Today `initUnsealVault` returns a `Result<vault::Token>`. It stores only the unseal keys, unseals the server, and takes the root token as the run's own in `own`. The existing test shows what follows the unseal: a "Working with a root token that expires in 15m" line, with one expiring entry in `own.held`. `unsealedByAnotherRun` returns an empty token. The weak spot is that if the run stops before setup finishes, nothing durable can keep its root token for the next run. The next run can only try to regenerate one from the unseal keys, and the init-to-store window is not protected from signals at all.

I want the root token written into the store in the same write as the keys, so `storeKeys` takes `init.root_token` as well. Two separate writes would leave a gap where the keys exist but the token does not. The setup then works with the initial token itself instead of trading it. Because the caller needs both the working token and the stored form of it, the return type becomes a small struct: the root token plus an optional kept record, defaulting to none. When another run did the init, the answer is simply an empty struct. Only when the init answer carries no root token is one regenerated into `own`. An interrupt hold spans from sending the init until the keys are flushed. The header needs `<optional>` and the kept-token header. The caller's `Run` probably has to carry the kept record, look for a kept token before regenerating, and retire it once setup completes; those parts still need checking.

Tests should pin down the following:
- The log after init is "Init successful" followed by six nonce lines and no expiry line.
- Exactly one init request and three unseal requests reach the server, and it ends unsealed.
- The returned token is a root token the store keeps, probably with `own` left holding nothing from the init.